Switching the program's language should translate the labels in the tip page's header and footer, but it doesn't work properly today. The "Anzahl Tipps" label has no object name, so a language file cannot address it. The draw, cross-sum and ticket-number labels, whose text the program writes at run time, must keep their text when a language is applied instead of being overwritten with a caption.

In TTippSeite::kopfzeile the three header labels Label35, Label13 and Losnummer come from beschriftung with empty text. Their content is the current draw, the cross sum and the ticket number, all written by the program later. If a language pass sets captions by object name, it could overwrite those values. The header and footer controls never mark that difference. In fusszeile the "&Anzahl Tipps:" label is a plain QLabel with no object name, so a language pass has nothing to match it against.

The fix uses the shared helpers. I tag each run-time label with laufzeitText, which sets the "tag" property to LaufzeitTag, so a language leaves its caption alone. Label13 and Losnummer were passed straight into addWidget, so I keep a pointer to tag each one first. The footer label goes through beschriftung with the name LabelAnzahlTipps and keeps its mnemonic text. setBuddy on the label, pointing to the spin box, has to stay so Alt+A still works. The raster, database and internet pages get the same treatment. A test should check that after a language is applied the tagged labels keep their program-set text, while LabelAnzahlTipps changes.